PELTA.INI and PELTABOX.INI are read and written by the settings code in its own way. It has its own case-insensitive file lookup and its own home resolution. Booleans are read one way for most keys ("any whole number, non-zero is true") and another for the link option (only "True"). Decimals are parsed separately, with a comma accepted. The program should handle these files exactly as the rest of the practice tooling does: the same rules for booleans and decimals, the same file names, and saves that replace the file in one step. That keeps the programs from disagreeing about a setting or leaving a half-written file behind.

Today AppSettings wraps basetool::IniSettings and gets its file names from local constants. The main-settings path comes from basetool::findFileNoCase. flag() accepts only whole numbers, so a key written as "True" reads as false. To get around that, linkEnabled() has its own out-of-line parser that compares the trimmed text with "True" case-insensitively. setFlag and setWordBool build "1"/"0" and "True"/"False" strings by hand. The engine settings parse decimals with their own helper that swaps commas for dots. Startup and practice setup also reach into basetool for home resolution, main-settings reading and database creation.

The shared practice library already owns these concerns, so I will switch to practice::IniFile and practice::findFileNoCase. The file names will alias practice::kMainSettingsFile and practice::kEngineSettingsFile instead of being duplicated. flag() then follows one rule: whole numbers, true/false, yes/no and on/off. That lets linkEnabled() become a plain inline flag() call with a false default, and the special parser goes away. I could keep the hand-rolled "True" check, but two boolean rules is exactly the disagreement I want gone. Writes go through setBoolean, with BoolStyle::Digit or BoolStyle::Word, so existing files keep the spelling they already have. save() uses saveAs(path()), so the file is saved wherever it sits, whatever the case of its name. The engine's Duration keys read through ini.decimal, with the struct defaults as fallbacks, and parseDecimal delegates to IniFile::parseDecimal.

Tests should pin down that cbLink_Checked values "True", "true", "1" and "yes" all read as enabled, while a missing key reads as false. They should check that setWordBool writes True/False and setFlag writes 1/0. They should also confirm that a differently-cased PELTA.INI is found and overwritten in place rather than duplicated, and that comma decimals still parse.